Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope, and several also open a folder and fsync it by hand after a rename. The copies have drifted apart: they differ in how close() errors are reported and in whether a file system that cannot flush folders (EINVAL) counts as success. I want one shared descriptor owner and one shared folder-flush routine, so every caller behaves the same and a fix lands in one place. The file operations code should use them, with no change in what callers see.

This file defines its own Fd class in an anonymous namespace. Fd wraps a descriptor, closes it in the destructor, refuses copies, and offers Close(), which returns errno or 0 so a deferred write error can be reported. CopyReplacing, CopyInto and RemoveTempFiles all use it. At the end of CopyReplacing, the folder flush is written out inline: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, ignore EINVAL, and turn any other failure into "Cannot flush the folder of" plus the target. The file-writing code and the log-file code carry nearly the same class, and the FTP session has its own folder flush. The copies are already drifting. The log-file Fd's Close returns the raw close() result instead of errno. The FTP flush closes by hand and does not accept EINVAL.

I am moving the class into a new shared header as UniqueFd, with get(), valid() and an error-returning Close(). Next to it goes a free function SyncFolder that returns 0 or an errno. I am keeping the errno-returning form because it lets each caller keep its own message. Here that message is "Cannot flush the folder of" followed by the target, the file-writing code maps it to its kSyncFolder step, and the FTP code keeps "Unable to flush folder". I could make the shared function return a Status, but then every caller would have to rewrap or lose its wording. The log-file code only wants a quiet flush, and it can discard the result.

In this file the change is mostly mechanical: Fd becomes UniqueFd in every use, the private class goes away, the header is included, and the inline flush becomes one call to SyncFolder(folder) mapped through ErrnoStatus. The fault-injection hook for FileStep::kSyncFolder stays in front of it, so tests that inject a failure there still get the same message. CopyInto takes ownership of tempFd exactly as before. RemoveTempFiles still dup()s the descriptor before fdopendir, so unlinkat keeps working on the original.

There are some edge cases to check. The shared SyncFolder is documented to treat EINVAL as done, which matches what this file did, so nothing changes here. An empty folder now means the current directory. The old inline open would have failed on "", so if folder can ever be empty in CopyReplacing (probably not, but I should check how it is derived from target), the behaviour there becomes more lenient. The old Close here called ::close even on -1. I need to make sure UniqueFd::Close does not report EBADF after an earlier explicit Close, since the destructor now calls Close() too. The other users (files, logfile, ftpsession) change alongside, and the new source file has to be added to the build.

Tests should check that CopyReplacing still reports "Cannot flush the folder of <target>" when the injected kSyncFolder fault fires. They should also confirm that a normal copy still flushes and succeeds, and that no descriptors leak on the early-return paths in CopyReplacing and RemoveTempFiles. A small direct test of UniqueFd would be useful too: close once explicitly, let the destructor run, and expect no error. For SyncFolder, a test should cover a missing folder returning ENOENT and an empty string succeeding.